Several test and core source files disagree with the project's formatting. Some put a function's opening brace on its own line, and some list "framework/core/Error.h" ahead of the header under test. The files should follow one consistent style, so that a formatter pass leaves them untouched and reviews only show real changes.

In this OKLPath test file, the includes put "framework/core/Error.h" ahead of "framework/core/OKLPath.h". The style the other files are moving to puts the header under test first. Each TEST also opens its brace on the next line, while the project's style keeps braces attached, as in "TEST(OKLPath, SingletonPath) {". The fix is purely mechanical: swap the two includes and pull the opening braces of SingletonPath and TypedComponentsAndNormalisation up onto their TEST lines. I'm not touching any assertions.

The same reformat probably applies to the Format, ZELStream, ProgressTracker, polyline reader and Error.cpp sources. In some of those it also rewraps long lines and fixes comment spacing. Running the project's formatter over all of them is more reliable than editing by hand. Nothing changes in behaviour, so no new test is needed. I only need the existing suites to build and pass as before.